Several test and benchmark sources have lines that run past the project's column limit, mostly long string literals, lambdas and EXPECT_EQ calls. They should be rewrapped to fit the house formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the page-edit end-to-end test, the `old` QByteArray for the banner case sits on one line: the declaration plus a long HTML literal with CRLF escapes. Together they go past the column limit. The other test files have the same kind of overlong lines, in a lambda in the PlaceFile test, EXPECT_EQ comparisons, range-for initialiser lists and a QStringLiteral in a benchmark.

The fix is whitespace only. I break after the `=` and put the literal on its own indented line. I don't split the string into adjacent literals, because keeping it whole lets a reader check the exact bytes the test writes to C/HOME-PAG/INIZIO.HTM. The text and escapes stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and the formatter should report no changes.